The thing-sound request code is being reworked for speed: a rule table instead of switch chains, and a multiply instead of a division. The tests don't yet cover the edges where such a rework could silently change results. Today the listener always faces angle 0, and nothing checks the hearing radius, the quietest volume still heard, the centred pan band, or the quieter-repeat margin near its limits. I want the distance/angle test and the per-sound repeat test to pin those edges, so that any change in volume, pan or refusal shows up as a test failure.

The distance test builds things at offsets from the listener and checks the request's kind, volume and pan. But the listener's facing, `word_0x1C_28`, is never set, so every case runs at facing 0. That leaves the angle arithmetic under facing untested: wraparound past a full turn, and a facing word with its high bits set. The existing cases are also far from the boundaries. The rewrite is exactly where an off-by-one in the radius, the reciprocal lookup in `DivideByRadius`, or a rounding change would hide.

I'll add a `facing` member to `Case`, defaulting to 0 so the existing rows keep their meaning, and assign it to the listener before each case. The new rows cover several edges. A thing exactly at the radius straight ahead, 12288 (1024 × 12), is not heard. Of two neighbouring distances, 12095 is heard at 514 and 12096 is already too quiet. For pan, 320 to the right stays centred at 0x7FFF, while 321 swings fully to 0xFFFF. A thing 1,000 behind, half a turn away, should come out centred. I'll add a facing of 2560 with dx = −1, which lands on the full-turn angle, and a facing of 0xF900 with a diagonal offset, which should give a pan strictly between the extremes. The expected numbers should be taken from the present behaviour, so that the rewrite is held to it rather than to my own arithmetic.

The repeat test currently checks the quieter-repeat refusal around a loud volume. I want the same edge near the bottom. For the thing heard at 514, a pending request of 522 is replaced, while one of 523 is kept. I'll also cover thing 0, which is heard at full volume. Against a pending request already at 0x7FFF it is still filed with kind 1, because nothing can beat full volume by the margin.

I keep these as extra table rows and loop cases rather than new fixtures, since the fixture's `At`, `Index` and `Request` helpers already do the setup. The benchmark gains a paired ratio, but that is timing only and needs no test here. The rule table's kinds and flags per sound are probably worth a separate check against the old switch, and I still need to look at whether existing tests cover sounds 35, 36 and 45 (kind 0) and 1, 2, 5 and 31 (played at once).